The trace benchmark prints CDebug::Trace's producer cost at level 0 and level 2 next to spdlog's asynchronous logger and an empty call. What it lacks is a baseline for the least work any log call has to do on the caller's thread: read the clock and format the message. Without that, a reader cannot tell how much of Trace's cost is unavoidable and how much is overhead. I want the table to carry that floor as a row, with the same per-call percentiles as the others, and a summary line stating Trace's single-producer level-2 median as a multiple of it.

The bench builds a list of rows today. Each row has a name and a lambda that runs RunProducers, and the results are printed through PrintRow with MedianOfRounds. The first row is an empty call, then come the CDebug::Trace rows and, when TAPSCOPE_BENCH_WITH_SPDLOG is set, the spdlog rows. Those rows show the timing machinery's own cost and the cost of other loggers. They do not show what formatting alone costs, and that is the part of a logger that cannot be removed. I will add a floor row right after the empty call. It runs one producer, and each iteration does clock_gettime on CLOCK_REALTIME and an snprintf of the same "Success read [%i] symbols from socket" text into a 256-byte stack buffer. This needs <time.h> and <cstdio>.

The risk is that the compiler sees the buffer and the timespec are never used and deletes the whole body, which would give a floor of about zero. An empty asm volatile that takes the buffer and now.tv_nsec as inputs, with a "memory" clobber, keeps both alive and adds no instructions of its own. I prefer that to writing into a global or volatile sink, because a sink adds a store that the real call does not do. I also leave out any queueing or locking, since the row is meant to be the minimum.

For the ratio, the print loop needs to keep the Percentiles it already computes, not pass them straight into PrintRow. I will pick out the floor by the name prefix "floor" and the Trace row by its exact name "CDebug::Trace, level 2, 1 producer". That exact name has to match the Trace row's label character for character, and it still needs a check. The ratio line is printed only if the floor median is above zero, which avoids dividing by zero on a broken run. If the Trace row were ever renamed, the line would quietly report 0x rather than fail, so the label match is worth keeping in mind. The header comment also needs to describe the new row.